The single price lookup on the price sheet always multiplies the list price by the stone's weight, even when the sheet is set to show prices per carat. The single rap and stone values should follow the sheet's per-stone or per-carat choice, as its grids already do.

Right now sheetSingle takes the list price from the query result and always multiplies it by weight to get rap. It then derives stone from the rounded rap and the discount offRap. The task says the grids honour the sheet's per-stone versus per-carat setting. The single lookup has no way to know that setting, so in per-carat mode it shows a per-stone figure that disagrees with the grids.

I'll add a perStone flag to sheetSingle and multiply by weight only when it is set. Otherwise I use the price itself. The weight still feeds the query, so the lookup row stays the same. I'm passing the choice in rather than having the function infer it, because the mode belongs to the sheet's UI state. Callers of sheetSingle have to be updated to pass the sheet's current choice, and the header declaration and the rap comment change with it. A test should check both modes for one colour, clarity and weight. Per stone, rap should equal price × weight. Per carat, rap should equal the price. In both modes stone should equal (100 − offRap) × rap / 100, computed from the rounded rap.